The editor has no interactive page setup. Users cannot pick a paper type, switch between portrait and landscape, or adjust margins from one dialog. The printer setup and print preview dialogs also open modally on their own, so automated tests cannot drive or dismiss them. I want a page setup dialog that applies the chosen paper, orientation and margins to the document and marks it modified when accepted, and leaves everything unchanged when cancelled. The printer's own dialogs should open through the same mechanism the editor uses for its other dialogs, so the whole printing flow can be tested without blocking.

The page facet can already set a page size by paper type (setPageSize(-1, type)) and report it through pageSizeHundredthsMm(). The document exposes page() with a paperType and margins in hundredths of a millimetre. What is missing is a user-facing way to change these together. The editor probably already has setDialogRunner as a hook for running dialogs, but anything the printer path opens bypasses it. Those dialogs then block under test and cannot be observed.

I will build the page setup as a plain QDialog. It gets a paper combo whose item data is the paper type, portrait and landscape radio buttons, and margin spin boxes in millimetres. I will run it through the editor's dialog runner rather than calling exec directly, and give the widgets stable object names (paperCombo, portraitRadio, landscapeRadio, marginLeftSpin and so on). A test can then locate them with findChild and drive them. On accept, I apply the paper type, swap width and height for landscape, convert margins from mm to hundredths, and mark the document modified. On reject, nothing is touched. Even if the runner flips the orientation radio before rejecting, the page size must not change. printerSetup and printPreview also need to construct their dialogs and hand them to the same runner. The preview dialog gets a localized title, "打印预览".

The test should pin several things. Paper type 11 in landscape with a 30 mm left margin must yield a size of 26600×18400, paperType 11, marginLeftHundredthsMm 3000, and isModified true. A rejected dialog must leave the size as it was. Printer setup followed by print preview must pass two dialogs through the runner in total, with the last one titled "打印预览".